Completion of FIELD=VALUE offers each field's bare table label. Where several chunks share a label, the suggestion is ambiguous and does not match the qualified name that FIELD actually takes, such as RIFF.CnkSize. Completion should offer the names that FIELD accepts.

Right now FieldWords walks FieldTable and pushes each row's Label with "=" appended, then adds "Check=". Labels are not unique across chunks. CnkSize, for example, probably appears for RIFF and for other chunks. Completion therefore lists the same word more than once and offers a spelling that FIELD parsing likely rejects or resolves differently. The FIELD parser already knows how to qualify a label with its chunk, and cli/field_values.h has a FieldName(row) that gives that spelling. I'll include that header and use FieldName in place of the raw Label. That keeps completion and parsing on one source of truth, so I won't rebuild the "chunk.label" logic here.

Unique labels should come out unchanged. "Check=" stays last. A test should assert that a shared label appears only in its qualified forms, such as "RIFF.CnkSize=". It should also check that a unique label still completes bare, and that every word minus its "=" is accepted by the FIELD parser.